The editor tests are tied too closely to the dialogs' internals. They reach into specific dialog classes through accessors such as the effect settings and position steps' next, update and OK buttons, and the property editor's long-text edit, play box and drawing group. Whenever a dialog is restructured or loses those accessors, the tests break even though the behaviour a user sees has not changed. The tests should drive these dialogs the way a user would, by visible button captions and the dialog's confirm button. The "every row unchanged" checks should keep verifying that opening and confirming changes nothing.

Right now `ConfirmEveryEffectUnchanged` waits for an `EffectSettingsStep` and an `EffectPositionStep` by their concrete types. It clicks `nextButton()`, `updateButton()` and `okButton()` on them. `ConfirmEverySpellUnchanged` has its own loop over the `PropertyEditor` rows. For each row it selects the row, then moves focus into the text edit, the long text edit and the number spin when they are enabled, and back to the label list. That commits each field untouched. Both pieces depend on accessors I want to stop exposing. The same focus-in, focus-out walk is probably useful elsewhere too.

For the effect steps I'll wait for a plain `QDialog` and act on what the user sees. Next and OK become `test::ConfirmButton` followed by `test::Click`. 更新 becomes `test::Press` with the caption translated in the "lw::EffectPositionStep" context, so it matches whatever the dialog actually shows. Waiting on a bare `QDialog` is looser than waiting on the concrete class. The inner position-step wait is nested inside the order step's callback, so I'll pass `o` as the parent to `OnNextModal`. That keeps it from matching the order dialog itself. The order step stays typed for now because `defaultButton()` is still used there.

For the spell editor, the row walk moves into a shared `test::EnterAndLeaveEveryField` in a new `support/qt/property_driver.h`. Other tests need the same kind of access to the long text, play box and drawing group. A small header with `LongText`, `PlayBox` and `Drawing` helpers lets the property editor and basic settings tests drop the matching accessors too. I'd rather have one well-named driver than copy the loop around. I'm also moving the `picture_list_editors.h` include into alphabetical order while I'm here.

What has to stay pinned down: each effect row still reaches the position step (`reached` set to true). Pressing 更新 with untouched fields and then confirming still leaves the data unchanged. Every enabled spell field is still entered and left before OK. The translation context string has to match the class's tr context exactly. Otherwise `Press` won't find the button, and that is a loud failure rather than a silent one.